The main window's Scripts menu does nothing today. "Open TDL file...", "Run again", "Run Multiple times" and "Continue" are all permanently disabled. The demo buttons on the demo page do not run their scripts either. A user cannot load a TDL script, repeat it, run it a number of times, or resume one that stopped aborted. A script that asks for the cassette window cannot show it. All of this should work against the dispenser. The menu items should be enabled only when the script state allows them, and none while the window is busy. The abort button should stop a running script.

The main window now owns the command layer, the status model and the link, and ReleaseLink frees them in that order. Where the script engines should live, there is only a placeholder comment. BuildMenus creates the four Scripts actions, switches them all off and connects none of them, so the menu is dead. Nothing in the window holds an opened script or a demo script. Abort already goes through ComCancelBitBtnClick, so stopping a script needs no new path.

I'll keep two engines, script_ for the file opened from the menu and demoScript_ for the demo buttons. A demo run then never replaces the user's opened script, so "Run again" still refers to the right file. Both are created lazily through NewScript and are null until first used. Read-only accessors let tests look at them. ReleaseLink must also free them, after the link. I'll update its comment to say so. Two flags, canRunAgain_ and canContinue_, record what the last run allows. UpdateScriptItems applies them to the menu and disables everything while busy, so ApplyBusy should call it. The constructor calls it once so the starting state is right. RunOpenedScript(n) runs the opened script n times and sets canContinue_ when the run ends aborted, which is what "Continue" depends on.

SHOW_CASSETTE_DLG from a script needs a window. Rather than hard-wiring it, I'll expose a std::function ShowCassetteDialog. By default it shows the cassette window modally over the main window. Tests can replace it so they never block on a modal dialog. For "Run Multiple times", the typed count is parsed strictly as decimal, and anything that isn't a number falls back to 1. Scripts resolve relative names against their own folder, so I need a helper that returns the folder with its trailing separator and "./" for a bare name.

Tests should pin down several things. A demo button runs its script, and the commands written to the port match the script's lines. While a script runs, the page control is disabled, abort is enabled and every Scripts item including the menu itself is off. After a normal run, "Run again" and "Run Multiple times" are on and "Continue" is off. After an aborted run, "Continue" is on. A script that calls for the cassette dialog reaches the callback.